Today a viewer that reopens its video channel within a session can name a user and send no digest answer. It is then accepted with that user's rights, as long as it comes from the address where the user logged in and the login is recent. Rights should only come from a user who answered the digest on this connection, so every connect without an answer should be challenged. Also, after several failed logins, answers should be slowed down equally whether right or wrong, so that response timing tells a guesser nothing.

Right now `VideoSession::handleConnect` goes through the options, the lockout check and the no-login shortcut. After that it does one of three things:
- If the connect carries a response and the session is in `Stage::Challenged`, it checks the digest.
- If the channel id is not `FreshConnectChannelId` and a user name is present, it asks `m_unit.ledger->mayReopen(peer, userName)` and accepts that user without any digest.
- Otherwise it rejects with `AuthenticationRequired`.

The ledger also tracks open channels. `accept` calls `channelOpened` and the destructor calls `channelClosed`. That is what the reopen grace relies on.

The need comes from the reopen path. It grants a user's rights on the strength of an address and a name alone. I want one rule instead: a connect without a response is rejected with `AuthenticationRequired`, and the viewer answers the challenge like any other. Once that path is gone, nothing needs to know which channels are open. `m_ledgerOpen`, the destructor body, the `channelOpened` call and the `channelId`/fresh test can all go, and the destructor becomes defaulted. I could keep `mayReopen` and shorten its grace window, but any window still hands out rights without an answer, so I drop it.

For the failed-login side, the ledger gets replaced by a throttle that takes the clock explicitly. `isLockedOut(peer, now)` and `recordFailure(userName, peer, now)` report whether the limit is reached. `delayMs(userName, peer, now)` says how long to wait before judging an answer.

The wait must not block the event loop, because the server serves many links from one thread. So I store the user name and response and start a single-shot `m_holdTimer`. When it fires, `answerHeld` takes the stored values with `std::exchange` and runs the shared `checkAnswer`. The delay is applied before the digest is checked, so right and wrong answers wait alike. Checking first and delaying only failures would let timing reveal the result. `checkAnswer` holds what used to sit inline: the failure log, the recorded failure and its reject reason, `recordSuccess`, the must-change-password reject, and `accept`.

There are several edge cases.
- While the hold timer runs, `handle` drops every other message on the connection and logs it. A second connect must not start a parallel check or overwrite the held answer.
- If the session closes while an answer is held, the timer has to stop. I add `m_holdTimer.stop()` to `closeByViewer`, `shutdown`, `closeIdle` and `finish`.
- `answerHeld` still checks `m_stage == Stage::Challenged` before acting, in case the stage changed anyway.
- The int cast of the delay assumes the throttle keeps delays modest; that is worth a look in the throttle itself.
- User names in log lines now go through `Diagnostics::Printable`, since they come from the peer.

Other parts have to follow. The header gains the timer, the held fields and the two new private functions. The server constructs the throttle without a reopen-grace setting and sets `m_context.throttle`. The other users of the context's `ledger` field need a look so they compile against the new member. In what I'm changing alongside, the control channel stops leaning on ledger state: it closes itself once its user has had no session from that address for a grace period. The control service refuses actions that name the control channel's own id, except a status request. The server also turns away new links when one address group has too many connections not yet logged in.

Tests should pin down these behaviours:
- A connect with a user name and no response, on a non-fresh channel id right after a good login from the same address, is rejected with `AuthenticationRequired`.
- After enough failures, a correct answer and a wrong answer both wait the reported delay before their reply.
- Messages sent during the hold get no reply.
- Closing the link during a hold produces no late accept or reject.
- Reaching the failure limit yields `LoginAttemptsExceeded`, and a later connect from that peer is rejected while locked out.